Sync sessions can go quiet without having converged. If a message is lost, or the peer refuses a change in it, the two sides may stop talking while their heads still differ, and nothing reports this. A session should either reach the same heads on both sides or report clearly that it cannot. That includes a peer that keeps answering without taking what it is sent, and a peer that stops answering. When an incoming message cannot be applied in full, as much of it as possible should still be kept.

Today `generate_sync_message` returns nothing once it has no new changes and `sent_heads` equals our heads, even when `their_heads` differs. `sent` only grows, so a change that went out in a lost message is never offered again. On receipt, `apply_encoded` takes the whole batch, and any failure returns before `their_heads` is updated. Those are the two ways a session can stall silently. A refused change also throws away every good change that came with it.

My plan is that a side out of step always speaks. Each message carries `your_heads`, which is the receiver's heads as the sender last heard them, so a side whose message was lost finds out. `sent`, `sent_heads` and a new `sent_changes` are meant to cover only the time since the peer's last message. Clearing them on receipt lets whatever the peer still lacks go out again. I am not adding timers or acknowledgements. Always speaking would loop forever on a change the peer can never take, so I count instead. `stalls` goes up for each of their messages after we sent changes in which their heads did not move. `unanswered` counts our messages. At `max_sync_stalls` or `max_sync_unanswered` I set `failed`, and generation stops. Changes get applied one at a time. On a refusal the state starts over but keeps `stalls` and `failed`, and the error is returned.

The wire format gains a field, so the magic byte becomes version 2, and the encoder and decoder need updating. I still need to check that. A test should run lossy sessions with forged changes inserted and require convergence with no failure. It should also give both sides the same actor and sequence number, and require that both sides end up failed.